Several game and keyboard hooks still have names taken from old form control handlers, such as GMmenumarker_Click and picField_KeyDown, and comments still refer to picLeds and picField. Give them names that say what happens, so the code reads clearly and the startup test checks the new names.

Right now MainForm::SetGameOptions calls m_parts.game.GMmenumarker_Click with the game mode minus one. The startup test records that call as "GMmenumarker_Click 1". The name describes a menu click, but what it actually means is that a game mode has been chosen. FieldKeyboard has the same issue: picField_KeyDown, picField_KeyUp and LostFocus describe control events instead of a key being pressed, released or focus being lost. I'm renaming them to gameModeChosen, keyPressed, keyReleased and focusLost. I'm also changing the comments to say "player p's height LEDs" and "player 1's field". Behaviour stays the same, including the minus-one argument.

Every override, fake and caller has to follow the rename. The recording fake in the test rig probably builds its call strings from the method name, so it needs to log "gameModeChosen 1". The test should still check the whole call order: font table, trail, option reset, mode choice, sound init, then music load with the theme's music path.